The word-list import and the picture loader each read a file up to a size limit in their own way, and they disagree. The picture loader allocates a buffer of the whole limit even for tiny files. Both should read bounded files the same way, and that shared behaviour should be tested.

ImportListFile reads min(info.size(), kMaxFileSize) + 1 bytes. If it gets more than the size it had looked at, it reads on until it reaches kMaxFileSize + 1. This way a few words don't cost a mebibyte buffer, and a file that grew in the meantime is still caught past the bound. ReadPictureBytes, by contrast, just calls file.read(kMaxFileBytes + 1), so it asks for a buffer of the whole limit every time. I'll move the two-step read into a shared ReadAtMost(file, knownSize, limit) in platform/bounded_read.h. Both callers can then use it, and the picture side probably needs `info` in scope there to pass its size. Each caller keeps its own check that bytes.size() exceeds the limit.

A test should pin down the contract: the result is the whole file, or exactly limit + 1 bytes. That must hold whether the file is as large as recorded, has shrunk, grown under the limit, grown past it, was already over it, or is empty.